The fake platform site used in tests only models voice-mail messages: listing, downloading, marking read and deleting them. Greetings are not modeled at all. There is nothing to list a mailbox's busy, unavailable, temporary or main greeting, nothing to download one, and nothing to upload or delete one. So any client code that manages greetings cannot be tested against the fake server.

The fake site should keep greetings per extension and answer the platform's greeting routes the way the real platform does. Tests can then seed greetings, drive uploads and deletions, and check the resulting state.

Today FakeVoicemailSite holds a list of messages and a map from tokens to mailboxes, all behind one mutex, because the server thread reads it. installVoicemailSite wires the message routes to it. Greetings are a separate kind of resource on the platform. They are keyed by extension and by type (busy, unavail, temp, greet), and each holds raw audio. I add a map from extension to type to audio bytes, guarded by the same m_mutex as everything else. A test can call setGreeting to seed a greeting and greeting or hasGreeting to check one. greetingListReply builds the list reply, and removeGreeting reports "success" false when the mailbox has no greeting of that type.

The greeting routes take the extension from the path, not from the app token the way the message mark-read and delete routes do. That matches how they are addressed on the platform. The list reply walks the types in a fixed order (busy, unavail, temp, greet) rather than the map's own ordering, so the output is predictable. The download route returns 404 when the mailbox has no greeting of that type, not empty audio. That lets a client tell a missing greeting apart from an empty one.

The upload route needs the most care. It takes the first multipart part that carries a file name. It accepts that part only when its name is one of the four types and all four "greet_add_method_*" parts are present and equal "upload". Otherwise it replies "success" false and stores nothing. A test should pin down the following:
- the type order in the list reply
- the 404 on a missing greeting
- a rejected upload when a method part is missing or the file part has an unknown name
- a removal of a greeting that does not exist